Several test suites build the same small CUE album by hand: a silent WAV image plus an album.cue with one track per title. Each copy repeats the image size, FILE line and TRACK/INDEX layout. This makes the cue tests noisy and easy to let drift apart. The tag generator's cue test should state only what it cares about: its track titles.

Today the tag generator's cue test writes image.wav as mono 8000 Hz with 32000 zero bytes. It then spells out a two-track sheet with titles "Кино - Кукушка" and "Аквариум - Город" and indexes at 00:00:00 and 00:01:00. The tag editor test holds a near copy that adds a PERFORMER header and uses other titles. So I'm putting a helper on the shared song-list fixture that takes a header string and a list of titles. It writes 16000 bytes of image per title, which is 32000 for two, the same as now. Each track gets INDEX 01 at its own whole second, so the sheet keeps its layout.

Because the track number and second are written as a single digit, the helper only covers up to 9 titles, and its comment should say so. This test passes an empty header, since it had no PERFORMER line. The test's assertions stay as they are: reading the sheet must succeed and each track must be written to its own place. If the fixture this test uses does not already inherit from the shared one, that needs a look.